When a photo that carries alpha is saved as a BMP with alpha kept, the alpha is lost: the file is written as 24-bit colour only. BMP can hold an alpha channel, so a loaded 32-bit BMP with an alpha mask should save back with its alpha intact. That includes fully transparent pixels, whose colour should also survive. The written header should declare the alpha so other programs see it, and the program should read its own file back with the same pixels. Saving without keeping alpha should still give plain 24-bit BMP.

Today `ChooseSaveBitmapKind` has no case for `FIF_BMP`, so BMP falls through to the default and always gets `SaveBitmapKind::kBgr8`, whatever `keepAlpha` says. The format test even states this outright: BMP at 32 bits with `keepAlpha` true expects `kBgr8`. The save-preparation test does the same, expecting 24 bits for "a.bmp" with alpha kept. So dropping the alpha is not an accident of some later step. The choice of bitmap kind throws it away before any pixels are written.

The smallest fix at this level is to give BMP its own case, returning `kBgra8` when `keepAlpha` is set and `kBgr8` otherwise. I am not reusing the TIFF branch. TIFF picks 16 bits per channel depending on the photo's depth, and BMP has no 16-bit-per-channel form worth producing, so BMP stays at 8 bits per channel in both cases. The header comment for `ChooseSaveBitmapKind` has to say this too, because it currently claims every format other than PNG and TIFF loses alpha.

Choosing `kBgra8` is only half the job, though. A 32-bit BMP with the plain header is something many readers treat as having an unused fourth byte. For the alpha to mean anything to other programs, the file needs the version 5 header, 124 bytes, with compression set to bit fields (3) and an alpha mask of 0xFF000000. I still need to check what the image library's BMP writer emits for a 32-bit bitmap. I suspect it writes only the plain header, in which case the save path has to write or patch the header itself. On the reading side, the image library probably does not honour the larger header's masks, so reading back should go through the program's own loader, which already has to handle a 124-byte header with masks at offset 54.

There are a few edge cases. When `keepAlpha` is false, BMP must still come out as 24 bits, so I keep that case and add it to both tests explicitly. A 24-bit photo saved with alpha kept becomes 32 bits, with alpha presumably opaque; the truncation test should expect 32 bits for "a.bmp" in that case. Fully transparent pixels matter most. A pixel with alpha 0 must keep its colour, so nothing on the way out may premultiply the colour by alpha or zero it. The same goes for partial values like 128 and 4, which must come back exactly rather than rounded away.

The test I want builds a 4 by 2 BMP with a 124-byte header, bit-field compression, and masks for red, green, blue and alpha. Its eight pixels cover opaque, half, zero and small alphas, plus extreme colours. The test loads that file, saves it with alpha kept, and checks the written bytes. The total size must be 14 + 124 + 32. The header size at offset 14 must be 124, with 32 bits per pixel at offset 28, compression 3 at offset 30, and the alpha mask at offset 66. The test then reloads the output with the program's own loader, requires four channels, and compares every value after scaling by 255. It has to account for the file storing the bottom row first and for blue, green and red being swapped into red, green and blue in memory.

With this test in place, the format table and the truncation test can flip their BMP expectations to the alpha-keeping kind. Each also gains a row for BMP without alpha, so both branches of the new case are covered.